A caller can call ChooseModule on the library chooser and ignore what comes back. When that happens, the user's module choice, or their cancel, is lost without any warning. The compiler should warn whenever a caller drops the result, matching how the other library interfaces now flag ignored results.

CLibraryChooser::ChooseModule returns an optional path. It is empty when the user cancels or picks no module. The only reason to call it is to read that value, yet nothing stops a caller from discarding it. The neighbouring library code is being moved the same way. OpenLibraryRoot now returns its path together with an Outcome and is marked nodiscard, and CLibraryStore::StoreModule and its override are marked nodiscard too. The chooser is the odd one out.

I'll put [[nodiscard]] on the pure virtual in CLibraryChooser and repeat it on the override in CFixedLibraryChooser. Attributes aren't inherited, so a call made through the concrete type would otherwise escape the warning. Return types and behaviour stay as they are: the fixed chooser still returns its single file whatever kind it is asked for. Existing call sites still need a look, in case any of them drop the result and would now warn. A unit test can't really check a compile-time warning, so a warnings-as-errors build is what confirms this.